The fuzz targets carry their own scratch-directory class. It picks a parent directory, makes a unique directory there and, on teardown, unlinks only the plain files it finds before removing the directory. The project already has a shared scratch-directory helper for its tests, so this is a second copy of the same idea that can drift from the first. Each fuzz target also repeats the same libFuzzer entry point. I want the fuzz code to use the shared helper, with the same parent-directory preference ($SAVTOOLS_FUZZ_DIR, then /dev/shm, then the system temporary directory), and one entry point that serves both targets.

Today the fuzz support code defines a ScratchDir whose constructor calls mkdtemp on a "savtools-fuzz-XXXXXX" template under scratch_base(). That function, kept in an anonymous namespace, returns $SAVTOOLS_FUZZ_DIR if it is set and non-empty, else /dev/shm if that is a writable directory, else $TMPDIR or /tmp. The destructor walks the directory with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. If a conversion ever left a subdirectory behind, the unlink would fail and so would the rmdir, and the directory would stay on disk. Each target also writes its own LLVMFuzzerTestOneInput, which fills a CaseChecks struct of function pointers and hands it to the check_case template to dispatch on the call kind.

I want to drop this class and use testing::ScratchDir from support/scratch_dir.hpp, exposing it in the fuzz namespace through a using-declaration. From the way I plan to use it, it takes a parent path in its constructor and joins names with operator/. Only the choice of parent is specific to fuzzing, so scratch_base becomes a public scratch_parent() that returns a std::filesystem::path. For the last fallback I'll use std::filesystem::temp_directory_path() rather than reading TMPDIR myself. The conversions take std::string paths, so a small inline path_in(scratch, name) converts with .string(). The call sites in both targets and in run_captured's stderr capture then change from scratch.path(...) to path_in(scratch, ...).

The CaseChecks template only existed so that one piece of code could hold the dispatch while each target kept its own entry point. I'd rather flip that around. Each target defines check_input(span), which does the HEADER_BYTES size check, builds the Case, makes a ScratchDir under scratch_parent() and switches on made.call. The support file then holds the single extern "C" LLVMFuzzerTestOneInput that forwards the bytes to it. This makes the dispatch explicit per target and removes the struct and the template entirely. It also means the support file has to be linked into every target and the corpus replay, which the build probably already does because of LLVMFuzzerInitialize, but I should check.

There are edge cases to look at. temp_directory_path can throw if its environment points at something that is not a directory, where the old code would simply have failed inside mkdtemp. The "savtools-fuzz-" prefix may no longer appear in directory names, depending on how the shared helper names things. The shared helper's teardown behaviour is also something I still need to read rather than assume. Once the dirent and mkdtemp code is gone, the <dirent.h> include can go too.

To test this, I'd replay the corpus and confirm that no directories pile up in the parent, that SAVTOOLS_FUZZ_DIR is still honoured, that the stderr capture still lands inside the scratch directory, and that inputs shorter than HEADER_BYTES still do nothing.